A sign-in currently waits for its keyring write before it answers, which slows every sign-in. The answer should come back without that wait. A sign-out or restore asked for afterwards must still see that sign-in's entry, and the keyring tests must stay deterministic.

Today `SessionState::login` co_awaits a blocking `persist`, so the sign-in answer waits on the keyring. Restore and logout each run their own blocking read or clear. Once the sign-in stops waiting for its write, the order is no longer guaranteed. A later sign-out could clear before the write lands and leave a stale entry behind. A restore could read before the entry exists. I want every keyring operation to go through one lane, so they end in the order they were asked for. I also want a read taken ahead of time that serves the first restore, but only if nothing has written or deleted the entry since.

This test fixture talks to the keyring directly through `clear_persisted` and `read_persisted`, and those bypass the lane. A write left over from an earlier case's sign-in could land after SetUp clears, or after `stored()` reads. So before the clear in SetUp, before the clear in TearDown, and before `stored()` reads, the fixture should call `wait_for_keyring`. The tests run on the main thread and not as lane jobs, so blocking there is allowed. TearDown now returns early when the private bus variable is unset, so it never touches the lane outside the session-bus setup. The new command tests need to pin down two things: a logout right after a sign-in finds the entry to delete, and the read-ahead answer is taken only once and ignored once a write makes it stale.